When a template is chosen over unsaved text, the recovery keeper keeps the old text at once, but the template's text that replaces it is probably not kept on its own afterwards. That text is just as unsaved as typed text, so a crash after the replacement could lose it. It should get its own recovery copy once the usual pause has passed, next to the copy of the old text.

A replacement is a moment where the keeper writes the outgoing text straight away. I suspect that this immediate write is treated as if the current state were now kept. The pending pause is then dropped or never restarted, so the template's text gets no copy unless the user types again. The fix is to keep treating the editor as modified after the outgoing text is saved, so the timer still runs for the new text. I prefer this to writing the template text immediately as well, because then replaced text would follow the same pause as typed text. I am also moving copy writing to a header-then-body form, using `encode_header` and a `write` that takes a head and a body. That way the text is not concatenated into one more buffer each time a copy is made.

The test sets a short pause, types non-ASCII text and chooses the console template. It asserts exactly one copy right after settling, which rules out an immediate second write. It then waits, probably through the `eventually` helper from the real-tools support header, until there are two copies. Finally it compares the sorted texts, so the order in which the copies are listed does not matter.